Opening a list window, such as a games or tree window, writes to the settings file right away, even before the user has changed anything. Settings should be written only when the window closes. Otherwise a second window that shares the same sections ends up mixing, key by key, values the first window wrote with its own, and a fresh settings file appears while windows are still open.

Today `PagedListWindow::TakeSettingsAtShow` captures the settings and then calls `ini::WriteMissing` on the settings path at once, so that at close `SaveSettings` only has to write the differences through `ini::WriteChanges`. `TTreeDlg::showEvent` does the same for `kMoveLineOptions`. This means the file is touched at show. It also means a second window sees keys the first one seeded and then merges against them. I could keep the write at show and try to reconcile the two later. It is simpler to make `WriteChanges` finish by calling `WriteMissing(path, now, whole)`. Then whatever the file lacks is still written, whole where that applies, but only at the close. Both callers can drop their show-time writes. The header comment of `WriteChanges` needs to say this too.

The tests should check three things. First, that no file exists while two windows are open on a fresh path. Second, that the sections appear once the first window closes. Third, that a window which changed nothing keeps the other window's values, while a whole section such as the tree's move-column list comes out as one window's own list, not a key-by-key mix.